The request-writing benchmark for our JSON writer is unfairly slow compared with RapidJSON. Each iteration's compact output lands at the allocator's mmap threshold, so the buffer is mapped and faulted in anew every time, while RapidJSON's smaller buffer stays in the heap. Timings should measure the code, not page faults. A failed write should also be reported instead of silently ignored.

Right now heapKept raises M_TRIM_THRESHOLD to 1 << 30 and sets M_MMAP_THRESHOLD to 32 << 20, so freed memory is not returned and blocks below 32 MiB stay in the heap. Our compact request text falls into exactly that 32 MiB size class, so the allocator maps it on its own. When it is freed the mapping goes away, and the next iteration pays to fault the pages in again. RapidJSON's buffer is smaller and never hits this, so the comparison is skewed. Raising the threshold further is not possible, since 32 MiB is the largest threshold. Setting M_MMAP_MAX to 0 stops the allocator from mapping any block on its own, so the problem goes away for every size. The comment on HeapInUse should then say that mapped blocks are counted but none exist while heapKept holds.

WriteRequestOurs currently throws away the result of ClsJsonWriter().Write. If the write failed, we would time a partial or empty text without noticing. Calling state.SkipWithError("the request was not written") makes a failure visible. A check worth running afterwards is that heapKept is true and that per-iteration times for our writer no longer show page-fault cost.